Saving a project should never leave behind files that the project's own open would refuse. Today the save only guards against files the open would reject while reading them. Some sets pass the reading and are refused only later, at Init or when the loaded profiles are recalculated. Examples are a constituent at a large negative concentration in the composition or at one node of the run, or a pKw the complex Newton solver cannot handle.

In those cases the save should refuse. It should report why in the open's own words and leave the project folder exactly as it was. Checking the save must also not disturb the running session in any way.

This test already covers saves whose files the reader itself refuses: each such save warns with the save-would-not-open text, adds that the previous files are unchanged, and leaves the folder as it was. What it does not yet pin down is the later stage of the open. After reading, the open runs Init and recalculates the loaded profiles, and those steps can refuse a set the reader took. One case is a negative conductivity, whose message names the node when only one node is bad. Another is the complex Newton solver failing on a pKw of -300. The reader's new value rule probably lets that pKw through, since the rule limits a pK to within +-300. I need the save's check to reach that far, or the user can write a project that will not open again.

The cheapest honest check is to open the written files the way the open does, Init and recalculation included, before replacing anything. I could instead repeat Init's conductivity and Newton checks inside the save. That would give two copies of those rules that drift apart, and the messages would no longer be the open's words. So the trial open runs on its own state, beside the live run. It must not reach the host. That means no arrays freed, no redraw, no main-info update and no sequence reset. The warnings of that trial open have to be collected and reported as the save's reason rather than shown on their own. The helper that held back a reader's warnings is being taken out of the file it lived in. Where it goes, and whether the save path can use it, still needs a look.

In the test I attach a RecordingHost to the run and snapshot its counters and psqResets before each save. I then check they are unchanged afterwards, along with a false return and exactly one warning. The warning must start with kSaveWouldNotOpen, then the file name with ": Incorrect file.", then the specific reason. I compare it as a prefix, because the open's message may continue past the part I know. Each case also checks that the folder is byte-identical.

The three cases are these. First, sodium filled to -1e6 across all nodes, with the profiles then recalculated. Second, acetic acid at -1e6 only at node 100, which must yield the conductivity message continued by "100: ". Third, a freshly opened project whose table has pKw set to "-300", with ComplexReady cleared, as the window would hand it over. Finally I detach the host and confirm the original project still opens into a fresh RunState, so none of the refused saves damaged it.